The radio group behaves differently under the Qt and Win32 back ends because each one carries its own copy of the rules. These rules decide when a press counts as an answer and fires the click handler, how an out-of-range or cleared choice is treated, where the keyboard goes when a list is cleared for a fresh question, and when Tab may enter the group. The copies have already drifted apart. The same goes for buttons and hidden presses. The rules should live in one place so both platforms answer, focus and announce the same way.

Today each back end decides too much on its own. On Qt, SetItemIndex bounds-checks the index, clears the choice by turning the page or unchecking, and then moves the focus to the first answer. It does that only if focus is nowhere, on the window, or inside the frame. The Win32 version does much the same but also accepts focus on the frame itself, and it re-announces the first button when focus is already there. TakeFocus tests isVisible on Qt and Showing on Win32. The press paths differ as well. Qt's ButtonToggled checks index against count and whether onClick_ is set. Win32's Clicked checks Showing, calls Check itself, then fires onClick_.

I want each back end reduced to primitives. ShowChosen draws the chosen answer, or none for -1. FocusAnswer puts the focus on an answer and carries a cause: Forward, Backward, Choice or FreshQuestion. PressAnswer simulates a press. Both back ends then report a system press through AnswerPressed, and shared code applies the rules once: bounds, visibility, recording the choice, firing onClick_, and the fresh-question focus. That focus test needs a platform-neutral check for "focus on no control", so TControl gets NoControlHasFocus. On Qt it means no focus widget or a window. The same approach applies to TButton. The click handler is connected once in the constructor and routed through Clicked, so the hidden-button guard probably moves into shared code. Press becomes a plain click.

Some guards must stay in the back ends because only they can see them. Qt still ignores toggles caused by the program, checked-off toggles, and toggles from pages that aren't shown. Win32 still ignores clicks that come from its own focusing. Qt's ShowChosen no longer checks the upper bound, so the shared caller must clamp the index before calling it. On Win32 the announce-again behaviour now happens only for FreshQuestion, so a repeat focus from Tab doesn't re-read the question. Focus on the frame itself still has to count as within the group in the shared test.

Tests should pin down the following. Clearing the list moves focus to the first answer only when no control, or the group itself, has focus. A hidden group refuses Tab, and a press on a hidden or out-of-range answer does nothing. A real press fires onClick exactly once. A hidden button's press is ignored on both platforms.